Two help topics in the manual describe things the app does not offer. The "Autosave" topic says saved scan files can be managed from the tools menu. The "No results" topic suggests running the page's JavaScript or accepting cookies. Users who follow that advice find nothing and get stuck. The help should only point to options that really exist.

Both texts live in buildTopics() as HELP strings inside text(...) entries. The "autosave:" entry ends by saying the saved files can be managed from the tools menu. The "noresults:" entry lists three remedies: a different user-agent, running the page's JavaScript, and accepting cookies. I plan to stop the autosave sentence after "saved and opened by hand." For "No results", I'll keep the user-agent advice and give a reason a user can act on: the server may answer robots differently, and the user-agent string can be changed in the site's settings. The "contact support" fallback stays.

I'm rewording, not adding new entries, so the topic keys and titles stay the same and any links into these anchors keep working. I still need to search the rest of the project for other mentions of a tools-menu file manager or JavaScript and cookie options. That includes translation catalogs, which will probably need these HELP strings refreshed. A test could pin down that neither topic mentions the tools menu, JavaScript or cookies.